When initDevice refreshes the key-pair and certificate caches, some failed reads are only logged and skipped. A key whose details cannot be read is dropped from the list, and a failed own-family list is treated as if the token had none, so the cache can end up short while initDevice still reports success. Any read of a list, or of an object a list names, that fails should fail initDevice with the token's code and leave both caches unchanged. A read that meets a renewed session should be resent once. An unread or partly read list must never pass for the token's contents.

Today getKeyPairListDevice takes one session turn for the whole refresh and calls readIds for the ordinary credential list with a resend flag. Inside readIds, a lambda clears the buffer and count before each attempt. The existing test FailedDetailsAndOwnListAreLoggedNotFatal records the current tolerance. A listed id whose details answer 3 is logged as "Get key details failed : 3". An own list that answers -701 is logged as "Get velqor credential list from device failed : -701". Yet initDevice still returns 0 and the cache holds only the readable key. The file's header comment already says an unread list is not an empty one, but a short list is still accepted. I mean to change that for every read: the ordinary list, each key's details, the own list, each own key, the certificate list, each certificate, and the second part of a certificate split across two objects.

The resend also needs to be handled per read. When the token renews its session, the resend has to go out under the key that its own challenge agreed, so each read gets its own turn and its own single resend. I will drop the resend flag from readIds and add a small helper that takes a turn and runs the read through session_turn::withOneResend. Inside initDevice's turn, that turn nests in the outer one. I prefer this to keeping one turn for the whole refresh with a flag on some calls, because every read needs the same treatment and a flag invites leaving some out. The read passed in has to start from a clean output each time, because a read that is cut short can leave a partial result behind.

Every failure then goes through one path in getKeyPairListDevice. It logs the message with the code, stores the code in listFailure, and returns an empty vector. initDevice can then fail with that code and skip the swap, so the old lists stay in place. The certificate side needs the same shape, including the second part, since a certificate that is only half read must not count as read.

There is one exception. The card path has no own family, and its interface answers the own list with -1 without asking the chip. That answer must not become a failure. I will need to confirm that the card route already avoids or filters that read.

The fake device needs two additions. First, getKeyDetails and getCertificate should take a scripted answer from objectAnswers keyed by id, so a single object can be made to fail. Second, the id lists should be able to rotate between calls (rotateLists), so that a resent list arrives in a different order. That way renumbering cannot depend on the order the token happens to return. The certificate part of the fake has to be rewritten to match.

The new test replaces the old tolerant one and covers all seven reads. For each, it scripts five outcomes: {256} resent and succeeding with 0, {256, 256} failing with 256, {256, -700} failing with -700, and {69} and {-701} failing at once. It checks that every scripted answer was consumed. On success it expects ids 1 to 4 in sorted order, the numbers 1 to 4, three certificates, and exactly one joined 2500-byte record. On failure it expects init status -1, only keys 1 and 3, the single 100-byte certificate, and the code in the log after " : ". A separate test confirms that the card path's -1 own list still lets initDevice return 0.